The `--version` output of faceprobe-serve gives only the program name and version. It does not say which build of the analysis stages the program loaded at run time. faceprobe-serve should report this the same way faceprobe and faceprobe-batch will, so a deployment's version line shows what actually runs.

Right now `parse_command_line` hands CLI11's `set_version_flag` a literal built at compile time from "faceprobe-serve " and `FACEPROBE_VERSION`. A literal cannot know which copy of the stages gets loaded, because that is decided at run time. The shared helper in driver/stages_isa.h builds the line at run time. I'm switching faceprobe and faceprobe-batch to it as well, so all three programs print the same shape of line. I'm using the helper instead of adding an ISA suffix by hand in each main, because that would let the programs drift apart. `set_version_flag` takes a std::string, so a runtime value works. It is computed each time options are parsed, before the server starts.

I still need to check that building the line never fails or stalls when stages can't be resolved, because `--help` parsing goes through the same path. For tests, the CommandLines case compares against the helper's own output inside the test process. That relies on the test loading the same stages copy as the binaries. I should check whether faceprobe-serve's `--version` is covered there too, and add a case if it isn't.